Reading a policy's device-control settings issues far more statements than it needs. Every device category runs its own look-up of the policy's device types, and every type and every device exception then runs another look-up just for its valid permissions. On catalogues with many categories, types and exceptions this is slow. I want the section read with a small, fixed number of statements, and the result must stay exactly as it is now. That covers which types land in which category, their order, duplicates, valid permissions and access points, and the failures with their codes.

Today `ReadCategories` loads the policy's `DcDevCat` rows and calls `ReadDevTypes` for each one. That runs "select * from DcDevTypes where PolicyId=… AND DevTypeId in (select DevTypeId from DcGlobalDevTypes where CategoryId =…)" and reads the rows, skipping those that `FollowsRemovable`. Each resulting type then calls the free `ValidPermissions`, which is a scalar query on `DcGlobalDevTypes`. `ReadExceptionDevice` does the same scalar query for every exception. So the statement count grows with categories plus types plus exceptions, and each one hits the same small catalogue table.

My plan is to read the catalogue once, with DevTypeId, CategoryId and ValidPermissions, into a small object that indexes rows by DevTypeId. I also load the policy's `DcDevTypes` rows once in `ReadCategories` and hand them to every `ReadDevTypes` call. The category filter becomes an extra skip condition next to `FollowsRemovable`: a row is skipped unless the catalogue maps its DevTypeId to this category. The same object answers `ValidPermissions` for both the category types and the exceptions, so `GetDevCtrlSetting` builds it once and passes it to both readers. A single join ordered by category would also cut the statements, but it would not help the exceptions. The other sections are already moving to "load the catalogue once, match in memory", so I follow that pattern.

The semantics of the old IN subquery have to hold. A policy type whose id the catalogue lacks belongs to no category. A type stored twice appears twice, in stored order, because I step the policy rows in the order they were loaded. Rows of another policy never appear, since the policy load keeps `PolicyId=`. I compare ids by parsing the stored text with `mirelund_sql::StoredId` on both sides rather than by `getIntField`, so text that does not parse as an id matches nothing. `category.CategoryId` is a BYTE, so I compare it against the parsed 32-bit category.

The failure paths matter just as much. The old per-category statement referenced `DcGlobalDevTypes`, so a missing catalogue failed the read whenever there was any category, even one with no types. The lazy load would never run when the policy has no types, so I load it explicitly once categories exist. If `DcDevCat` yields no rows for the policy, I return early, as before, without touching either table. For `ValidPermissions` of an id the catalogue lacks, the old scalar query failed the read. Rather than invent a value, I fall back to that same scalar query, so the failure and its code come from the same place as before. Exceptions still load the catalogue lazily on their first look-up.

Once the old helper is gone, the four read functions change their signatures. The includes gain `<unordered_map>` and `<cstdint>`. Access points are still read at type 18 and carried forward, and the category-1-last ordering is unchanged.

For tests, I want one case built to expose every difference. Policy 2 should get a type absent from the catalogue, a second row for type 18, and a row belonging to policy 3. The test should check the old statement's output per category and the full described result of `Read()`, including the duplicated 18 entries and their access points. I also want a failure case that drops `DcGlobalDevTypes` and expects code 9, to confirm the explicit load keeps that failure.